Flag words show up in logs and messages only as bare hex, which makes them hard to read. I want a shared string utility that names each set bit from a caller-supplied table and prints any unnamed leftover bits in hex. The output should be empty when no bit is set and should be cut to fit the caller's buffer.

The string utilities have helpers such as name checks and character search, but nothing that turns a flag word into text, so callers probably format flags by hand or print raw numbers. I plan to declare a small name-and-bit struct and a function that takes the flags, a table with its count, and a buffer with its size, and returns the buffer. I take the table as a parameter rather than hard-coding names, so every module can describe its own flags. Names come out in table order, not bit order, so the caller decides how they read, with one blank between them. I intend an entry to match only when all of its bits are set, which lets multi-bit entries overlap single-bit ones. Bits that no matched entry covers follow as a single "0x..." word.

The test should pin down several cases. 0x5 with the table {0x4 "FOUR", 0x1 "ONE", 0x6 "BOTH"} gives "FOUR ONE", in table order. 0x6 gives "FOUR BOTH", with both the overlapping name and the multi-bit name and no hex leftover. 0x31 gives "ONE 0x30". Zero gives an empty string. A 5-byte buffer yields "FOUR", with no trailing blank and no overrun. The declaration goes in the header's extern "C" block next to the other string helpers.